The vesk tool turns colour names into gibberish when a data file stores them in a Windows code page, for example "Grün" in CP1252. It cannot write such names back correctly either. Users need the names shown and matched as proper UTF-8. They need a way to say which code page the file uses, with CP1252 as the default. The tool should also wait a bounded time for a file another program is editing. Both settings should apply to every command that reads or writes colour names.

Today the command declarations in this header take only the file and each command's own arguments. ReadTable copies each colour's raw name bytes straight into the table's columns, so a CP1252 0xFC goes out as an invalid UTF-8 byte. Nothing carries a code page, or a wait time for a file that is busy, from main into the commands. I want one Options struct holding an Encoding and waitSeconds (default 5). Every command that touches names or writes the file takes it: Info, Dump, Set, Delete, Export, Import, New. Check keeps its signature. Threading two loose parameters through every call would grow each signature twice. A single struct lets later global settings be added without touching every caller again. main builds Options once inside a shared run wrapper and rejects an unknown encoding with the usage exit code before any command runs.

I also change Set and Delete to take year, month and values as strings rather than int32_t. Parsing and range errors can then be reported by the command itself with a clear message. The callers in main and the command bodies must follow, and ReadTable now takes the Encoding. Tests should pin down several cases. A CP1252 name must read as UTF-8 in dump and info. --encoding CP1251 must change the result. An unknown encoding must exit with 2. Import must match names by their UTF-8 form. New must store names back in the code page, and a name the code page cannot hold must fail with exit 1 and leave no file behind.